The engine runner sets its serial line read and write timeouts by hand with hard-coded numbers. These duplicate and can drift from the shared Modbus line timeout settings. It should use the common Modbus timeouts and override only the inter-character interval supplied by the caller.

Right now RunEngine fills port.LocTimeouts() field by field. ReadIntervalTimeout comes from aInterval, and the rest are literals: read multiplier 1, read constant 400, write multiplier 50, write constant 100. Any other code that talks Modbus over a line probably uses a shared ModbusLineTimeouts value, so this runner can quietly disagree with it. I'll start from a copy of ModbusLineTimeouts as a TzLineTimeouts, set only ReadIntervalTimeout from aInterval (cast to uint32_t), and apply the whole structure at once with ChooseAll. Patching the shared value in place isn't an option because it would leak the override to other users.

Edge cases: aInterval is an int, so a negative value would wrap when cast. Callers probably never pass one, but it's worth a look. I also need to check that ModbusLineTimeouts really holds sensible values for all four remaining fields, because the runner will now read with them instead of the old literals. A test should confirm that the applied timeouts equal ModbusLineTimeouts except for ReadIntervalTimeout, which must equal the passed interval.